The sources are formatted inconsistently. Trailing comments sit two spaces after the code, short function bodies are squeezed onto one line, and some statements and comments run well past a sensible width. This happens across the physics code, the headers and the tests. I want the whole tree brought into one consistent style that an automatic formatter reproduces exactly, so that later reviews show only real edits and not whitespace noise. Behaviour must not change at all.

In the broad-phase sweep file, the trailing comments on sweepBodies and sweepLo and the closing namespace comment use more than one space before the slashes. The little finite helper is written on a single line. The axis-selection comparison in findCandidatePairs runs as one long line. The std::sort call spreads its comparator lambda over three lines. The neighbouring headers, the world-mesh code, the stepping code and the tests have the same habits: two-space comments, one-line loop bodies, a flush-left protected label, and long comments and argument lists.

The fix I want is to run the formatter over everything with one shared configuration and accept its output, rather than tidy files by hand. Hand edits would drift again. A single mechanical pass gives a clean baseline that a formatting check can enforce. The style the files are being reformatted to appears to be:
- one space before trailing comments, with consecutive trailing comments aligned,
- a column limit of roughly 110,
- short functions kept on one line only when defined inside a class (so SetUp and TearDown stay compact),
- single-statement for and while bodies moved to their own line,
- short if-statements such as the continue guard left intact,
- access labels indented two spaces inside a class.

The risk is purely that something other than whitespace moves. The points to check are:
- the sort comparator keeps the same ordering, by sweepLo and then by body number;
- the axis comparison keeps its strict greater-than;
- the MAX_BODY_PAIRS expression and the fprintf format string are untouched.

No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode over the tree should then report nothing.